Today, painting a destination cell in the batch tree constructs a VolumeInfo on every repaint to get the drive label, so a repaint can read the mount table. Repaints should not touch the system. The cell should show the volume read when its path is set, and starting a batch should read every drive again so one unmounted meanwhile loses its label.

Right now destinationText builds VolumeInfo(path) inside data(), so the mount table is read every time the view repaints a destination cell. Other code also wants to know whether a destination is a player drive, and asking the system again at each call is both slow and inconsistent with what the row shows. So I want to read the label, root and player-drive flag once, store them in each Destination, and have data() and any caller use the stored copy. The value is read in setPath, and cleared alongside the path when a completed duplicate destination is emptied. An empty path yields an empty volume.

Stored values go stale when drives come and go, so a batch start calls a refresh. It reads every destination again and emits dataChanged only for cells whose label, root or flag actually changed, so unchanged rows do not repaint. Tests mount a loop drive with a random player-style label, set it as a path, release it, and check the cell still shows the label. After a refresh they check that exactly that one cell changed and it shows the bare path, and after startBatch in the window that it shows the bare path.